Every disk or file failure notice is meant to release the start-up lock before it goes on screen, so that a message left open does not hold up other instances while they start. At present that depends on a releaser callback that user setup has to register, and the same release-then-ask code is copied into the disk checks, the folder copy/delete helpers and the error handler. I want one path for these notices that always releases the lock, whether or not setup has run. A failing readiness check should also drop the lock when it shows no message.

Today the disk checks call releaseStartupLock from a hook header. That forwards to whatever releaser was installed with setStartupLockReleaser, and USER installs one that calls SUNLOCK. A file-local notice helper in the checks releases the lock and then calls messages().ask(1, text, "Attenzione"). The folder helpers' fail function and handleError in the errors code each repeat those two calls. ISREADY releases before it tests showMessage, so it releases even when it stays silent. The indirection exists only to keep these helpers away from the data layer. If the hook is never set, the release quietly does nothing.

I plan to drop the hook entirely and add showNotice to the data errors code. It calls SUNLOCK directly and then asks. The disk checks and the folder helpers use it, and handleError uses it for its non-empty messages. handleError calls SUNLOCK itself before offering the report. USER no longer registers a releaser. COPYDIR and DELETEDIR depend on data now, so they no longer belong in platform. They move into dn::disk next to the checks, and their callers need updating. In ISREADY the silent branch must still call SUNLOCK, so that the outcome stays the same as before.

Tests that used the releaser callback get rewritten against startupLockHeld. Checks that pass keep the lock. A silent ISREADY failure drops it and shows nothing. ISREADY, COPYDIR, DELETEDIR and a protected DBOPEN each show exactly one notice, and the lock is released before each notice appears.